The checkout cannot sell goods weighed on a scale. A label printed by a scale carries a PLU, a weight and a price, but today such a code is only looked up as an ordinary barcode. It is either not found, or it is treated as one more unit of a counted item. The checkout should read scale labels and add each weighed bag as its own line, showing its weight and price per kilogram. A bag must never merge with another line or be raised by a later scan. Weighed goods need to be findable by PLU in standalone mode, so that loose produce can be sold.

Today the cart module treats every row of pay as a counted line keyed by bianma. FindLine selects the row for a barcode. SetQuantity, RaiseQuantity and DeleteLine update or delete by bianma alone, and FindStockGoods reads only mingcheng, shoujia and zhekou from ruku. Goods carries a name and two unit prices, nothing more. Two problems follow. There is no place to keep a weight or a price per kilogram. And any rule that works by barcode would hit a weighed bag too: a second bag of the same produce would merge into the first, or a quantity change would rewrite its amount.

I won't widen pay itself. Instead I'm keeping the weight beside the row in a side table, pay_weighed, keyed by the pay rowid and holding grams, kgjia and vipkgjia. A left join keeps old rows and old code working unchanged, since their weight reads as 0 through ifnull. A weighed row still stores its amount in shoujia, xiaoji and vipxiaoji with quantity 1, so totals and anything else that sums pay keep working. On the stock side the same idea applies: ruku_weighed maps a PLU to a ruku bianma and marks goods as sold by weight. The other approach would be to encode the weight in the quantity column, but that would mix grams with unit counts everywhere quantity is read.

The common select now joins pay_weighed and reads three more columns plus pay.rowid. readRow fills grams, perKg, memberPerKg and rowId, and LoadViewRows returns grams, kgjia and rowid for the list, which shows per-kg price and weight for weighed lines. Every by-barcode statement has to skip weighed rows. FindLine gets "w.line is null", and SetQuantity and DeleteLine get a not-exists clause on pay_weighed. Because a weighed line is addressed by row, DeleteRow deletes by rowid. InsertWeighedLine checks both amounts against the price bounds, then inserts the pay row and its weight in one transaction, using lastInsertId for the link. AddLineWeight is separate so the hold and restore code can put a weight back inside its own transaction.

For lookup, FindStockGoods now also reports whether the barcode is weighed goods and returns its bianma. The new FindWeighedGoods looks up by PLU through ruku_weighed. Both share one helper that reads the first row and finishes the query. GoodsOfReply passes through the reply's weighed flag and barcode, so server mode gets the same facts. The checkout form reads the scale code first and refuses a code whose check digit fails. The held-cart code stores the three extra cells, and it still accepts old holds that have only eight.

Edge cases: a weighed bag with zero grams would look counted. weighed() uses grams > 0, so a zero-weight reading has to be kept out before it is inserted, which probably happens in the scale reading. The same counted barcode next to weighed bags must still raise only its counted line. In RaiseQuantity the FindLine filter handles that, and the kCounted clause keeps updates off the bags. Deleting a pay row leaves an orphan pay_weighed row unless the schema cascades or clears it, and that still needs a look.

Tests should cover these points. Two weighed inserts of the same bianma give two rows that FindLine does not find. RaiseQuantity and DeleteLine on that bianma leave the weighed rows alone. DeleteRow removes exactly one bag. LoadViewRows reports grams and kgjia. FindWeighedGoods resolves a PLU to the ruku barcode with weighed set. Holding and restoring a cart keeps each bag's weight and per-kg prices.